Inside an inverse, the repeated passes in emIII's loop keep running even after v has stopped changing. Every remaining pass then makes the same call on the same state and gets the same result, so deep or long iterations spend most of their time redoing finished work. Once a pass returns its input unchanged, the remaining passes should take effect at once instead. The result, counters and messages must stay exactly as if every pass had run.

Right now emIII runs all k − 1 passes. Each pass picks basis and exponent from the current digit, makes a nested call, and stores Ergebnis in v. The only early exits are on haltBefolgen or a nonzero Fehlerstatus. Inside an inverse, trials repeat nested calculations, and v often reaches a fixed point well before the end. From then on, each pass is identical: same inputs, same call, same output. I only try the shortcut where the memo is active and inversTiefe_ > 0, because replaying the remaining passes relies on the memo's recorded effects. The check is fixpunktErlaubt.

I compare v's bits against the input using bit_cast, not ==. That keeps signed zero from being treated as "the same". The first pass can differ in kind, because from i > 1 the direkt closed form takes over. So I only snapshot a DurchlaufStand once a previous pass has already been stationary. If that measured pass is also stationary, fixpunktUebertragen(stand, k - 1 - i) applies the remaining k − 1 − i passes in one step and I return v. If it refuses, the loop simply continues.

The snapshot has to show that a pass raised no message box, and FehlerMeldung doesn't count boxes yet. I'll add gezeigteMeldungen_ and increment it there. Tests should pin down that results, counters and messages match a full run, that a v flipping sign on zero doesn't trigger the shortcut, and that nothing changes outside inverses or with the memo off.